The synastry and composite window tests each define their own copy of the same second test person: the Saint Petersburg, 3 September 1975 record. The pair report tests also repeat the Person_2/Person_3 setup and the tagged-record helpers. Keep one shared definition so the two-person tests cannot drift apart.

Right now this synastry window test has a file-local Second_Person(). It builds on Known_Person("F") and sets the Petrov name, 03.09.1975 17:30:00 in winter time, Saint Petersburg coordinates and the day number. The composite window test repeats the same function word for word. The duplication itself is the problem: a fix to one copy would silently diverge from the other. The composite forms are now moving onto a shared pair-form base, so these tests should agree on who "the partner" is.

I'm moving the definition into the shared program fixture header as Known_Partner(), next to Known_Person(), and deleting both local copies. In this file, Choose_Both then hands {Known_Person(), Known_Partner()} to next_people_. The composite tests need the same swap in Choose_All and in their single-person re-choices. While I'm in the fixture, I'm also lifting the repeated Person_2/Person_3 assignments and the tagged-record write and read helpers there. The field values stay exactly as they were, so the existing tests should pass unchanged.